Conversions that go through the converter service ignore the user's text options. Whatever the command line asks for (layout or raw mode, a first or last page, an output encoding, the line endings, whether to put form feeds between pages), the service path always converts the whole document in reading order, with page breaks on. The direct pdftotext path is meant to honour these options. So the same command can give different text depending on which converter runs, and that is confusing and wrong.

The service path should produce the same text as the direct path. It should also report a bad page range or an unknown encoding with the same kind of message the direct path gives. Long page ranges should be split across several runs.

Today `ServiceJob::request` fills the `ConvertRequest` with the password, the memory and idle limits, the paths, and a page range only when `order.firstHundredPages` is set. In that case it uses pages 1 to 100 and limits OCR to 2 pages. Nothing in `order.text` reaches the request. The protocol now carries a text mode, line endings, page breaks, an encoding and a split size, and the child now builds its text device from those fields. The client has to fill them in.

I'll map `TextOptions` directly onto the request. The page range takes `text.firstPage`/`text.lastPage` unless the preview flag is set, in which case the preview's 1–100 wins. `TextOptions::Mode` maps to `TextMode`, with Reading as the fallback, and `TextOptions::EndOfLine` maps to `EndOfLine`, with Unix as the fallback. `pageBreaks` is copied across. The encoding is sent only when it differs from `TextOptions::DefaultEncoding`, because an empty string means UTF-8 on the service side. `splitAbovePages` is clamped to at least 0 so that a negative order can't be misread. The OCR limit of 2 pages still applies only to previews. The constructor also calls `expectText(m_order.text)`, as `PdftotextJob` now does, presumably so the base class knows what encoding and form the text will come in.

Outcomes need more care. Until now `PageRange` fell through to Damaged together with `Unreadable`, on the old view that exit code 99 meant an unreadable file. Now that users pick a range, a range outside the document deserves its own message, matching what the pdftotext path reports through `reasons::pageRange`. The child gives the document's page count, so I can build the message here. The first page is `std::max(1, text.firstPage)`. The last page is `text.lastPage`, but the page count is used instead when `text.lastPage` is below 1 or past the end. If the page count is 0, the document has no pages, and it falls through to Damaged as before. The old `[[fallthrough]]` after the systemError check on `Unreadable` now has to become an explicit return of Damaged, because the next case label is now PageRange.

`NoTextEncoding` becomes `CannotStart` with `reasons::noTextEncoding(m_order.text.encoding)`, the same pairing the pdftotext job uses. `LeftToSplit` is not a failure. The child converted nothing and only reported the page count, so the job ends as Stopped. `onFinished` stores `outcome.pageCount` in `m_result.pagesToSplit` before `end` runs, so whatever drives the run can hand the range out over several children. That consumer, and the `pagesToSplit` field in the result type, still need a look to confirm the engine reads them and passes a sensible `splitAbovePages`.

I prefer building the page-range message from the order and the count over passing a new string back from the child. The client already knows the request, so the protocol stays small. Clamping the last page to the count keeps "to the end" orders (lastPage 0) readable.

Tests should check the request fields for each mode, line ending and encoding. They should check that a preview overrides any text range but keeps the other options, and that a negative split size becomes 0. A PageRange outcome with a count should give the clamped range. A PageRange outcome with count 0 should give Damaged. NoTextEncoding should give CannotStart and name the encoding. LeftToSplit should end as Stopped with `pagesToSplit` set.